The plug-in should not trust a saved state it cannot vouch for. A state written by a later version of the document format should be turned down whole, with the current settings untouched. Loading that state through purlane-host should fail with an error that names the file, and nothing should be reported as loaded. Stored values that are out of range, such as a hum frequency of 1e9, should be brought inside each control's range, both for the host and when the state is saved again. Without this, a damaged or foreign preset can put the effect into settings it was never meant to reach.

Today the VST chunk tests already check that hostile chunks change nothing. They cover binary junk, truncations, a chunk with only the opening tag and a huge chunk. Two kinds of input are not covered. One is a well-formed state whose `<preset>` carries a version the document cannot read. The other is a well-formed state whose float values lie far outside their element's range. The element restore path probably copies `floatvalue` across as written: the element XML test has a comment saying "not clamped" about a restored value. A preset with `HumFrequency` at 1e9 therefore lands as 1e9, and `GetChunk` writes the same 1e9 back out.

I want range handling at the element's restore, not in the VST parameter mapping. The element is the thing that knows its range. If I clamped only when normalising for `GetParameter`, the host would see a sane value while the saved chunk still held the huge one, and every later save would carry it forward. Clamping at restore fixes both views at once. The element tests set the edge rules. A stored value that is no number, such as nan, inf or -inf, keeps the value the element had before. Finite values beyond either end go to the nearest bound. The existing depth-first restore test needs a range set on its element so that 7 still fits and its expectation holds.

For the version case, the whole chunk should be refused, not half-applied. I fold it into `HostileChunksChangeNothing`. I take a real state from `GetChunk`, find the first `version="` after `<preset `, and rewrite it to `version="99.0"`. The existing loop then checks that `SetChunk` rejects it and leaves the state unchanged, both as a bank and as a preset. Searching from `<preset ` keeps me from editing some other version attribute earlier in the text. The test asserts the find succeeded so that a format change fails loudly instead of testing nothing.

The host side needs its own test, because the user-facing promise is about what purlane-host prints. Running `ZPurlaneHostCommand::Run` with "state" and `--save` into a `ZFileTestDir` gives me a genuine file. I rewrite its version the same way and run "state" with `--load`. That run must exit with 1, and its error stream must contain "refused the state in " followed by the file's path. Its output stream must stay empty, so nothing is claimed as loaded. This needs the host command header, the temp-dir helper, and fstream, iterator and sstream for reading the file and capturing the streams. It also relies on `PURLANE_VST_MODULE` naming the built module, which I should confirm the test target defines.

For clamping at the plug-in level, I edit the default chunk directly. I replace `HumFrequency`'s stored 60 with 1e9 and `HumDepth`'s stored 20 with -1e30, matching the full name/class/type prefix. I replace every occurrence, since the value may appear more than once in the chunk. `SetChunk` must still succeed, because clamping is not a refusal. After loading, the normalised `Hum Frequency` should read exactly 1.0 and `Hum Depth` exactly 0.0. The saved chunk should hold `HumFrequency` at 196 and contain no "e+" anywhere, so no huge value is written again.

Alongside this, the host's own tests shift. Bad `--set` values now exit with 2 as usage errors, the host warns when samples clip, and a few error messages are new. The settings store gains a lock file, and its test now expects that file to remain. Those changes are separate, but they ship with this one and need to build together.